The parameterised tests for the generated POSIX shell scripts and Windows batch files carry more rows than we want to maintain. Each row is a long literal script, so every duplicated or rarely-meaningful row adds noise and makes reviewing changes to script generation harder. I want both tables cut back to the cases we actually rely on, including dropping the CHS-through-bridge row and the percent-sign lookalike row. The remaining rows and suites should keep passing unchanged and keep their readable per-row names. This is part of a wider trim of the test code.

Right now the POSIX script table ends with a SetChsThroughTheBridge row. It expects the script to change into /data/Images, export QUILLMERE_CHDMAN=/usr/bin/chdman, and exec the bridge with the -setchs arguments. The Windows batch table ends with VariableLookalikes, which feeds percent-wrapped names through the image, folder and tool path. It expects every % to come out doubled, both in the CD line and in the quoted chdman command. Both rows pin real behaviour. Before dropping them I still need to check whether other tests already cover the bridge export and the %-doubling. If nothing does, those behaviours lose their guard, and I would want to know that deliberately rather than by accident.

I am removing the rows rather than reshaping them into something smaller. The tables are meant to be a handful of representative scripts, and these two are the most specialised entries. The only mechanical care is that each was the last element of its testing::Values list. The row before it, LowerCaseUpdateDoesNotRename in one table and the update row in the other, has to close the list so test::RowName() still follows. The rows that remain stay exactly as they are, expected lines included.

This goes together with trimming elsewhere. The add-job tests lose some rows, the dialog-title capture, and the header text assertion. The reliability matrix names cells from small name tables instead of switch functions. It also uses a Files alias from the test namespace instead of its own std::map alias, and spells the leftover-process check out as two direct assertions. That matrix still calls DataFiles(), so a helper by that name has to exist outside the class; probably the fixture should provide it, and I need to confirm that. For verification, both suites should compile, every remaining row should still match its expected script line for line, and row names should stay unique.